The face alpha mask keeps only a 1-in-255 trace along the sides of the face, just outside the cheeks' outline. The aim of that trace is to keep the colour of texels that a turned face's fitted head folds onto. At that level the colour is still lost, and dark blots still appear at the folded edges. The trace needs to be strong enough that the colour survives all the way to the fitted head, and it must still show nowhere else.

Today the mask is clear beyond the face, but it keeps a trace level of kTraceLevel, currently 1, along the sides. The frontal rendering keeps a texel's colour only where alpha is not fully clear, so the trace is what stops those side texels going black. A further step breaks it. The frame taken from that rendering weighs each pixel's colour by alpha, and a weighed alpha under half a level rounds away. So a trace of 1 still loses the colour at the later stage. Raising the level to 3 keeps enough weight to survive. It is still faint enough not to show. I am not widening the trace's extent or adding another pass, because the only defect is how strong it is.

The mask test's checks have to move to match. Beside a brow's outer end the mask may still be clear, but its most becomes 4 instead of 1. Just outside the outline the least stays 1 and the most becomes 4. I give a small ceiling rather than pinning it exactly at 3, which tolerates feathering or rounding near the samples while still asserting a faint trace. Further out the mask must stay fully clear. The comment above the test should stop calling the trace "1" and call it faint instead.